The kit/ui headers all sit in one flat directory, which mixes app-level pieces, lists, navigation, presentation and basic views. That makes the UI kit hard to navigate. Grouping them by concern is wanted, with every consumer, including tests, still building afterward.

Today this file pulls nine headers straight from kit/ui: Assets, Storyboard, CollectionView, TableView, NavigationBar, TabBar, AlertController, StarRatingView and Switch. The headers are being regrouped into app, lists, navigation, presentation and views subfolders. Once they move, every flat include path breaks, so this file has to switch to the new paths: Assets and Storyboard under app, CollectionView and TableView under lists, NavigationBar and TabBar under navigation, AlertController under presentation, and StarRatingView and Switch under views. The includes also get re-sorted by their new paths so the block stays alphabetical.

I'm choosing to update each include directly rather than leave forwarding headers at the old locations. Stubs would keep the flat layout alive and hide whatever still relies on it. The same edit is needed in the app sources, test fixtures and color helpers that use these headers. The build configuration probably lists header paths too, and that still needs checking. The real test is that the whole project, tests included, compiles with no kit/ui include left at the top level.